When the background update pass is in the middle of translating an app into a language and the person opens that app's workspace in the same language, their work is not safe. This happens either by launching the workspace in that language or by switching an already open workspace to it. A text they type and flush can be overwritten when the pass finishes. The workspace's copy can also end up different from what is on disk. The workspace should take the project over from the pass. The person's edits must end up in the stored project, the workspace must match the file, and the library must stop reporting that it is updating.

The background pass works on its own in a library. With auto-update on, it picks an app whose language is incomplete and translates the missing strings batch by batch. A workspace opened on the same app and language probably loads the project separately. Flushing writes the person's edits, and then the pass writes back what it holds when it finishes. The last writer wins, so the person's typed text for a string the pass has not yet reached, such as "Quit", can be lost. The workspace's in-memory project also no longer matches the file. There are two ways into this state: open the workspace directly in the language being updated, or have it open in "fr" before the pass starts and then call selectLanguage("de").

I don't want to stop the pass for that app, because that throws away batches already paid for. I also don't want the workspace to wait until the pass ends, because the person would be blocked from editing. The better fit is a handover: the workspace adopts the project the pass is building, and the pass's remaining results go through the workspace. The person's edits and the model's results then meet in one place, the same way they already do during a workspace's own update. When the handover is done, library->updating() has to drop back to false rather than hang on a pass that no longer owns the project.

The test needs to pin down the timing. I set batch size 1 and use holdAfter(1) so the model stops after one result. I turn auto-update off once it is held, so nothing else starts. Then I enter "de" by each route and wait for the workspace's project. I set "Meins" on the untranslated "e" string, flush, and release the model. After settling, the stored "de" project must hold "Meins" for that string. The workspace's toJson must equal the stored one, and the library must not be updating.